On the simulated PC, the test app's versions page and status bar are never checked against a healthy unit. The board and unit do not yet present everything those readers consult, so nothing shows that every version row and every status value read correctly. Add a fixture test showing that every version row reads the healthy unit's value, with the kernel release matching the host's. When the operator removes the unit software, its row should read UNKNOWN, and it should recover once the software is restored. The status bar's per-core load, clocks and temperatures should read sensible values.

The PC fixture already covers the board and unit bring-up. The test above this one checks that the unit's parts answer the program, by setting a MIDI manager through ApplicationAccess and then clearing it. Nothing exercises the version info bindings or the VK20 system status monitor on the simulated board. The simulated PC is now being taught to lay out what those readers need: the GPU info, the module and touch panel ids, USB device descriptors for the control surface and jog-wheel displays, the unit software's answer to its version query, and advancing CPU counters. A test has to show that each of those readers actually lands on the healthy value.

For the versions half I iterate over whatever GetVersionInfoBindingFactory().CreateBindings() returns. I do not call each getter separately, because the page does exactly that iteration, and a row that gets added or dropped should fail the count assertion. I key the expected values by GetLabelName, so the order of the rows does not matter, and expected.at throws on an unknown label instead of silently passing. The bindings need the MIDI manager with its required ports resolved, because the control surface and wheel displays answer over MIDI. So I create the manager, call ResolveRequiredPorts, and clear it afterwards, the same way the earlier test does. The kernel row cannot be fixed in the test: the program reads the host's release, so I compare it with uname's release, which is why sys/utsname.h is included.

The missing-software case goes through the outside control as the operator would trigger it, with "fault unit-software-missing" and then "heal unit-software-missing". I do not call SetUnitSoftwareInstalled directly, so the control command's wiring gets covered as well. GetDeviceSoftwareVersion should return 0 and the text UNKNOWN while the fault holds. After healing it should return 1 and the healthy string again. That checks both directions, and it also checks that a fault does not stick.

For the status bar I use a real SystemStatusMonitor. The CPU deltas only exist between two Update calls, and BoardCpuCounters advances the counters on its own schedule. So I call Update once, then wait with QZTest::WaitFor until every core reports a delta with a nonzero total. A single second Update right away could race with the counters and flake. Once the wait succeeds, I require each core's CPULoadPercent to be strictly between 0 and 100. That proves both the busy and idle fields move, not just one of them. The loop index for core is an int compared against kCoreCount and cast when passed to GetCPUCoreStatistics. GetCPUFrequency receives the int core directly; whether that matches its parameter type needs a look, but it should compile either way.

The remaining values only need to be present and plausible. Each core's frequency should be positive, the GPU and DDR frequencies should be positive, and thermal zones 1 and 2 should read above 20 degrees. I avoid exact clock values so the healthy layout can change without this test turning brittle. The temperature floor of 20 catches a zero or a millidegree reading being misparsed as a tiny value.

Other parts still need to be in place for this to pass. SimulatedPC must construct and tear down BoardCpuCounters around the board, and it must lay out the unit's USB devices only when the unit is simulated. The healthy values should come from a single shared source, HealthyVersions, so that the board's PCB revision and the control surface's hardware revision in UnitMidi agree with the strings this test expects.